Loading a large definition file is slower than it should be, and much of the time goes into work that does not need doing twice. After parsing, the whole document is walked once just to look for repeated attribute names, and then the sections are walked again to be read. Each entry's texts also go through fresh string allocations. Loading should need one pass over the entries and allocate less, with no visible change in results. A repeated attribute anywhere must still fail the load as corrupted with "Duplicate attribute", ahead of any other finding, and leave the data unloaded.

Today ParseDocument rejects several top-level elements and then runs WalkTree over the whole document. AttributeNamesUnique compares the names on each node pairwise, or through an unordered_set when a node has more than 16 attributes. Only after that do ReadPlatforms, ReadFiles, ReadDrivers, ReadProducts and ReadRegistry walk their sections. On a file with tens of thousands of entries, that means visiting every node twice. ReadFiles already loops over each entry's attributes, so the separate check repeats work the reader does anyway.

My plan is to check names while reading. I will write a small reusable class that holds the names of one element. The first 16 go into a vector and are compared with strcmp, so there is no allocation. Any names past that go into a hash set, because an element from outside can carry any number of attributes. ReadFiles adds each key inside its existing attribute loop. The other readers check each entry before doing anything else with it, so entries they skip are covered too: registry nodes with an unknown name or a bad Root, platforms without an Id. Below an entry, a plain entry with no child, or a single text child, needs no walk. Each reader then returns a failure at the first repetition. ReadProducts already fails on a bad GUID, so it gets an extra outcome value to tell the two failures apart.

The hard part is keeping the old priority. Before, a repetition anywhere beat everything else, because ParseDocument caught it before the root name or FormatVersion was even looked at. So every early finding has to go through a full walk first: wrong root, missing or invalid format, a format too new or too old, and a bad GUID. If that walk finds a repetition, the result becomes "Duplicate attribute". These are rare failure paths, so the extra walk there costs nothing that matters. The successful load also has to cover what no reader visits, once all five sections are read. That is the nodes beside the document element, the root's own attributes, each section's own attributes, and the contents of every other child of the root. A second Files section counts here, since root.child only returns the first one, and so does any unknown section. I tell the read sections apart by comparing the nodes.

A repetition may now be found after some entries have been stored, so the data must be left as if nothing had been read. I will call Clear and then put FileDate back to its value before the load, since FileDate is set before the sections are read. FinishLoad treats the new outcome like kCorrupted. ReadDefinitionFileVersion no longer gets this check from ParseDocument, so it has to walk the tree itself after parsing.

For allocations, EntryText will fill a caller's buffer and reuse WideOf instead of returning a new wstring. WideOf itself will widen in place while scanning for plain ASCII, and convert the whole text only when a byte at or above 0x80 turns up. File names, companies and display names are copied into the files' text pool, so one buffer per reader is enough. Products' GUID and registry Root are parsed straight from the attribute through that buffer. Platform names and the product registry texts are moved in rather than copied.

The test should go through the positions one by one. It should cover a repetition on a file entry, including far-apart and unknown names, and one inside an entry's markup. It should also cover one on a section, in an unread section, in a second Files section, on a skipped or bad-root registry node, and one after a bad GUID. Then with a wrong root, a format too new or too old, and on the root's own attributes. Each must give exactly the corrupted message with "Duplicate attribute" and leave the data unloaded. The same names on different elements must still load.